The editor and standalone unit-test sources are laid out in two styles at once. Some put braces on their own lines and give every short loop body its own line. Others attach braces and keep short bodies inline. Long initializer lists and case tables also wrap in different ways from file to file. This makes the tests harder to read, and it adds noise to every later change because edits and reformatting get mixed together. The test files, starting with the filter/sub display, routing and algorithm-slot tests, should all follow one consistent layout. Their behaviour and assertions must stay exactly as they are.

This test file currently uses Allman-style bracing throughout. The anonymous namespace, each TEST body, the local Case, Level and Span-carrying structs, and the for-loops with bodies all open their braces on a new line. One-statement loops, such as pushing busY values into ys or checking subSpans against c.spans, put the body on an indented line of its own. The tiny factory helper, which only wraps dsp::AlgoGraph::fromCode(dsp::factoryGraph(i)), takes four lines. The neighbouring test files for the choice menu, the computer keyboard and the standalone device rows are getting the same treatment. So the goal is one layout across the test tree, not a local tidy-up.

The layout I am moving to attaches opening braces to the line that opens the block. Function definitions, struct declarations, namespaces and loops all take that form. A short function body fits on its declaration line, so factory becomes a one-liner. A loop whose body is a single statement and fits within the column limit goes on one line. Everything else keeps its statement per line. I am not adding braces to brace-less bodies and not removing any, so control flow stays exactly as it is.

The case tables need the most care, because the formatter's wrapping choices decide how they read. In SubDisplay.SpansOfTheWave, each Case holds a label, a type, a warp and a long span list. Once the row no longer fits, the fields break one per line: label, type, warp, then the span array. That is less compact than before, but it is predictable. In the filter test, the braced list of Level values in the range-for moves onto its own continuation line under the loop header rather than splitting across two lines. In the choice menu tests, some tables become column-aligned pairs and others become one case per line. That follows from the widths and I accept it rather than fighting it by hand.

I deliberately leave every literal alone. The expected magnitudes, rows, tolerances such as 1e-12 and 1e-4f, bus coordinates like 198.5f and 319.5f, the colour constants in DotColors and the node centres in the algorithm layout table all stay the same. So do the comments, including the rounding note next to 0xFF9E7E3Eu and the explanation of the quarter-circle corner in DottedPathSpacing. Streamed failure messages such as "algorithm " << c.algorithm << " op " << k + 1 keep their exact text so diagnostics read as before. The only changes are line breaks, indentation and brace placement.

I could have reformatted only the lines I will touch next. That would leave this file, and the others changing alongside it, half in one style. The point is that future edits produce diffs containing only real changes. Applying the style to whole files at once, and doing nothing else in that step, keeps any later review of logic separate from this churn. Whether the rest of the project's sources already follow this style still needs a look before I call the tree consistent.

For verification, there is no new behaviour to pin down. The check is that the suite compiles and every existing test passes unchanged, in particular FilterDisplay, SubDisplay, PhosphorGrid, DotColors, Routing and AlgorithmSlotLayout. The number of test cases must match what ran before, since a stray brace in a table could silently drop or merge an entry. Re-running the formatter over the files should then produce no further changes, which shows the layout is stable.